The benchmark that builds a 32 × 32 routing matrix and times state saving no longer builds. AppModel::Options has gained a third member, and the benchmark still constructs it with two values. Its port, bus and preset names are built with `"literal" + std::to_string(i)`, and GCC 12 at -O3 raises a spurious -Wrestrict warning on that form. The benchmark should compile cleanly again under that compiler and with the new options, while still producing the same names ("In 0", "Bus 3", "P42" and so on), so warnings-as-errors builds and benchmark runs keep working.

The Bench constructor adds 22 device sources and destinations and 10 loopback buses, naming each one by concatenating a string literal with std::to_string(i). SaveCheckUnchanged and SaveAfterChange name their 100 presets the same way, "P" plus the index. GCC 12 at -O3 flags the literal-plus-temporary-std::string form with -Wrestrict. That is a false positive, but a warnings-as-errors build still fails on it. Separately, AppModel::Options has grown a third field, so the brace initializer `{false, false}` has to become `{false, false, {}}`. The empty braces leave the new member at its default.

I could inline a local string and `+=` at every call site, which is how the other tests handle it. That works, but here there are five call sites spread over one struct and two benchmark functions. A small static helper on Bench is neater. I'll call it numbered: it takes the prefix by value, appends the number and returns the result. Taking the prefix by value gives me a mutable copy to append to, so it needs no extra local. Since it is static, the free benchmark functions can call Bench::numbered without an instance. A short comment beside it should say why the code avoids operator+, so nobody "simplifies" it back.

The resulting names are byte-for-byte what they were, so the benchmarks measure the same work. There is nothing new to test. What matters is that the file builds under GCC 12 -O3 with warnings as errors and that both save benchmarks still run. Every other construction of AppModel::Options across the tests and benchmarks needs the same third initializer. I should also check whether any remaining `"literal" + std::to_string(...)` elsewhere trips the warning.